Three things go wrong in the GTK web view windows. Replies to page calls reach the page with object members reordered, and large replies are slow to hand over. A window can be navigated away from the application's own pages, by a link, a script changing the location, or something dropped on the view. And on windows whose definition enables drag and drop, a file or link dragged in from elsewhere is opened by the web view or reaches the page as drop events. Windows should show only the application's pages, outside drags should be refused, and replies should keep the member order the native side wrote.

Right now `PendingReply::deliver` turns the answer into JSON text with `page_reply_json` and builds a script value from it with `jsc_value_new_from_json`. If that gives nothing or undefined, it clears the context's exception and builds a fallback value instead. Going through a script object is the cause of both reply problems. The object that comes out does not keep the member order of the text, and for a reply of many megabytes, building the value on the native side costs much more than parsing the same text in the page.

So I will hand the page the JSON text as a plain string with `jsc_value_new_string` and let the page's call module parse it. That module has to change too. It probably needs to parse every reply and reject the call with a fixed text, "invalid reply", when parsing fails. One catch on the native side: an engine string is read as UTF-8 up to the first NUL byte. JSON text has no NUL, but it could carry bytes that are not UTF-8. I will check it with `g_utf8_validate_len` and, if it fails, send the "internal error: invalid reply" reply instead. I will also clear `d->answer` and the text once they are used, so a large reply is not held twice while the page takes it.

For navigation, `on_decide_policy` today looks only at response decisions. It lets the main frame's main resource through, and refuses subframe resources unless they are about:, blob: of the own origin, or the own origin. That guards frames, but nothing stops the main frame from leaving. I want the same rule for navigation actions as for responses, and WebKit asks alike for the main frame and inner frames without saying which. So I will pull the address test out into `own_page_address` and apply it to the request of both kinds of decision. Any other kind of decision gets FALSE, meaning the default. A refused navigation is ignored and the page stays where it is. I also need to check that the first load of the window's page uses the own origin, or it would now be refused. An empty configured origin still admits only about: addresses.

For drag and drop, handling it in the page would be too late, because WebKitGTK's own drop handling opens dropped URIs. I will connect `drag-motion` and `drag-drop` on the view, only when `def.drag_drop_enabled` is set, and claim every drag whose source widget is not the view itself. Motion gets a status with no action, and a drop is finished as failed. Drags started inside the page have the view as their source, so they fall through to WebKit and keep working. Whether handlers connected with `g_signal_connect` run before WebKit's class handlers still needs a look. Since these signals run last, they should.

The tests that run real web views duplicate a bounded-run loop, so I will move it, along with the Brotli asset helper, into a shared test support header. Its timeout source must not be removed again after it has fired. The page-call test should gain two commands. One replies with cut-short JSON, and the page should see "invalid reply". The other replies with bytes that are not UTF-8, and the page should see "internal error: invalid reply". Both must still get exactly one reply.

Worth pinning down too, if feasible: a reply object whose members arrive in the written order. A navigation to a foreign address should leave the page in place, and an outside drop on a drag-enabled window should change nothing.